Dialogs can't show charts. A window has no chart control whose data can be set or read back, and there is no way to react when the user clicks a point. Dialogs that show measurement series need both: a chart fed from a model, and a notification naming the clicked point.

This file holds the item setters for list boxes, drop-downs, combo boxes and tabs. Each one looks up the control with control(id), changes its data and calls Changed(id). Elsewhere, Control is gaining a ChartModel member, ControlKind a kChart entry, and Window declarations for SetChart and Chart. So this file needs their definitions. I follow the existing pattern. SetChart takes the model by value and returns early when it equals the current one, so an unchanged chart doesn't trigger a redraw. Otherwise it moves the model in (hence <utility>) and calls Changed. Chart returns a const reference to the stored model rather than a copy, since models can be large.

This relies on ChartModel having operator==, which I still need to confirm in core/chart_model.h. Tests should check that Chart returns exactly what SetChart stored. They should also check that setting an equal model does not mark the control changed, and that setting a different one does.